Our image writer can only produce PNG and HEIC. Asking `ImageDestination::create` for `types::jpeg` returns nothing, so anything that wants a JPEG file, such as converted copies, has no way to get one. JPEG output should go through the same `create` call, with a quality setting and metadata handled the same way as for the other formats. PNG and HEIC output, and writing a frame taken from an image source, must keep working exactly as they do now. That includes refusing frames that were only partly decoded.

Right now the PNG backend file also holds the public factory. `ImageDestination::create` accepts `types::png` with count 1 and builds a `PNGDestination`. It accepts `types::heic` with count 1 and hands off to `detail::makeHEICDestination`, and it returns nullptr for everything else. The same file also defines `addImageFromSource`. That function decodes the frame and, if decoding fails or the frame is incomplete, calls `addImage(Image{}, options)` and returns false.

A third backend, a libjpeg one, is about to exist. Routing it through the PNG file would be odd. HEIC already follows a pattern: the backend exposes a `detail::` maker and the factory dispatches to it. So I give PNG its own maker in `detail` and move `create` and `addImageFromSource` out to a format-neutral place. That place still needs writing. It must keep the PNG and HEIC cases and the count == 1 condition, and add the JPEG case. `addImageFromSource` has to behave exactly as before, including its incomplete-frame branch.

With the factory gone from this file, nothing here touches `ImageSource` or the public destination header directly, so those two includes can go. I still need to check that `destination_backend.h` brings in the `ImageDestination` declaration and declares the new PNG maker. I'm also renaming the anonymous-namespace `encode` to `writePNG`. With several codec backends side by side, a bare `encode` is ambiguous to read and could clash if sources are ever combined.

Tests should pin down a few things. `create` with png still returns a working destination, and so does heic. A count other than 1 still gives nullptr. jpeg now gives a non-null destination. A source whose frame is incomplete still makes `addImageFromSource` return false.